The demo suite only builds ordinary accounts with a few years of history, so there is no way to try the journal viewer, or the command line, on an account whose journal runs to hundreds or thousands of rows. I want the demo to be able to add big journals of a size I ask for, for example with `--big-journals 16,8`. Each big journal should be its own customer and location after the generated ones, and the summary should name their account keys so they can be opened straight away. Same seed, same big journals. Separately, when creating the billing schema fails, the reason the engine gives should reach the caller.

Today the demo writer takes locations, years and a seed and produces customers, locations, readings, bills, payments, deposits, comments and edits. Its summary reports the location and customer counts, the sample accounts "1-1 1-2 2-3", the billing path and a total row count. Nothing in it produces a journal that is large on purpose, so loading a heavy account means hoping the random history happens to be long. I want a list of journal sizes in the options. Each size becomes one more customer with one location, numbered after the generated ones. With 60 locations and sizes 800 and 80, that means locations 61 and 62 and customers `customers + 1` and `customers + 2`. The summary gets the keys in the usual "cust-loc" form.

To make the sizes exact, I fill each big journal in blocks of eight rows: one reading, four charges, two payments and one comment. Then 800 rows means 100 readings, 400 bill details, 200 payments and 100 comments, and the test can assert those numbers directly. The big journals use transaction codes of their own, twenty of them starting with 'B', so they don't change the tariff or the codes of the generated accounts. Balances then come to one row per code per big location, 40 in total across the two. What happens when a size is not a multiple of eight still needs a decision. The sizes I test with are multiples of eight.

The real check is that the viewer sees what was asked for. So the test prepares a HistoryModule on the suite folder, calls Main::prepare for the first big account with a FakeMessenger and a fixed time, and runs JournalLoader::load. It removes the work database, then expects 800 rows and the lookup name "BIG ACCOUNT 800". The invariants that must hold for every suite must hold here too: balances agree with the detail rows, locations have customers, readings have locations, keys are in range, and there is no history after a vacant location's final month. The summary's row total should also equal the sum of the tables, which keeps `rows` honest now that more tables feed it.

The fixture is shared, and the new test adds work, so I fold the small checks into fewer tests: one for the global row and suite files, and one for the "none" and "some" query lists. A small `count` helper on the fixture takes a QString, so the big-journal queries can be built with string arguments.

The seed test changes meaning. The big accounts, keys included, should be the same whatever the seed, so I only expect a different seed to give different bill detail and reading checksums. I compare those per table through BillingQueries::checksum instead of the whole-suite checksum. The whole-suite checksum of the same seed must still match, and so must bigAccounts.

Last, BillingSchema::create should return an Outcome that carries the engine's message, not a bare failure. Creating the schema twice on an in-memory database is the simplest way to force that. The message should contain "already exists". The command line needs the matching `--big-journals` option and should print the big journals' keys. The process tests already lean on that and on a shared CliRun helper.